When a run writes its output over its own input file, whether in place or because the output names the same file, anything another program writes to that input after the run has read it is silently lost when the converted result is renamed over it. The run should notice that the input was written to or replaced since it opened it, leave that file as it now is, and report the change rather than overwrite it.

Today open_run_streams opens the input and then the output, a temporary file for a named regular output that is renamed over its target at commit. Nothing records what the input looked like when it was opened. So if the target is the input, rename_output puts the converted text in place however the input has changed since. To fix this I take the input's status (identity, size, and a new last-write time) right after opening it, before anything is read. Once the output is open, I mark the output as replacing the input. That applies only to a regular input with an existing replacement target, either when the run is in place or when a path status of the target shows it is the same file as the input. Just before the rename, the output layer compares the target's current status against that snapshot. Comparing against the status at open time, not at commit, is the whole point. A vanished target (ENOENT) counts as changed. A status that cannot be read at all becomes not_written. Writes made between that check and the rename stay unseen, and only a lock every writer honours would close that gap.

Other pieces have to change too: FileStatus gets a written field, there is a path-based status call on both platforms, and a new CommitOutcome, input_changed. Here committed_or_reported handles it by reporting changed_while_read, discarding the temporary file and returning input_failed. Tests should check that appending to the input mid-run leaves it untouched with that result, and that an unchanged input is still replaced.